A right click on a skinned list box does nothing. Controls cannot take a context menu, and the skinned list box exposes no way to give its inner list one. I want to attach a popup menu that opens at the click point, or at the control when the menu key is used. If that menu is destroyed first, the list should forget it rather than keep a dangling pointer.

Today TControl keeps no popup menu, and TWinControl::WndProc ignores WM_CONTEXTMENU, so the message goes to default handling and nothing opens. The skinned list box wraps an inner list control (FListBox), and it forwards properties like tab order and tab stop through pass-through accessors. The menu has to be set on that inner list, because it is the window that gets the right click. So I add a PopupMenu/SetPopupMenu pair to TControl, and ListBoxPopupMenu/SetListBoxPopupMenu on TsfSkinCustomListBox in the same style as the others. WndProc then handles WM_CONTEXTMENU. It unpacks the signed short coordinates from LParam. When both are -1, the message came from the keyboard, so the menu opens at the control's client origin in screen coordinates. It calls Popup and returns. With no menu set, the message falls through as before.

The menu is a component that can die before the control. So SetPopupMenu registers for free notification, drops the old registration when the menu is replaced, and Notification clears the pointer on opRemove. That follows how the action link is already cleared. The test uses a subclass of TPopupMenu that records its Popup calls, so no real menu opens. It checks that the setter reaches the inner list and that a WM_CONTEXTMENU on the inner handle shows the menu once at the given point. It then deletes the menu, checks that the getter now returns nullptr, and sends the message again, which must not crash.